The display tests are tied to how the display does its work rather than to what it shows. One test counts the recorded canvas calls for a very wide bevel, and another pins the exact captions, ids and flags that the display's menu builder emits. Any harmless change to how the bevel is painted or how the menu is assembled breaks them, even when the result looks and behaves the same. The tests should check what a user sees and gets instead: the colours of the painted pixels, and what menu commands do to the display.

Today the bevel test first checks pixel colours, which is fine. Then it sets BevelWidth to INT32_MAX, clears the bitmap's call recorder through the Calls helper, repaints, and expects exactly 1 + 30 + 30 canvas calls. That count only holds for one way of drawing: a fill plus one line per step on each side. The menu test calls BuildMenu and compares a vector of tuples holding caption, id, default, checked and enabled for every item. Both tests pin how the work is done, not what it produces.

The fix is to assert the observable result. The point of the huge-width case is that the bevel is clamped to half the shorter side, so the whole display ends up lit above its middle and shaded below it. The pixels already checked include (97, 57), and the count of 30 matches half the shorter side. So I can check that pixel (50, 29) shows the lit colour and (50, 30) shows the shaded colour. The earlier part of the test uses the same lit and shaded values. Testing that exact boundary row catches a wrong clamp in either direction without depending on how the painter gets there.

For the menu, I keep what the display itself owns: MenuCommand(1004) turns off always-on-top, and an unknown id such as 1099 is ignored. I rename the test to say that. The captions and flags belong to whatever shows the menu, and the menu should be tested there through real behaviour, if it is tested at all.

Once the count assertion and the tuple comparison go, the Calls helper and the tuple include have no users, so I remove them. The recorder may still be used elsewhere, which needs a check before I touch the platform side. Other tests across the suite probably deserve the same treatment, with internal tables and key lists replaced by checks of the controls and translations a user actually sees.